BigKnob exposes all of its state as public fields. Any owner can overwrite its direction, value range, step bookkeeping, images and home position, so its internal invariants hold only by convention. Owners should be able to read what they need and set only the home rectangle and the value, with everything else kept internal.

Right now BigKnob keeps direction, the home position as four separate ints (homeX, homeY, homeWidth, homeHeight), the background image, maximum, value, stepsPerTurn, lastAngle and the four strip images all public. LibSelPanel copies kKnobHome into the four ints one at a time. In ShowMe it rebuilds the bounds from them plus its area offset and kKnobShift. In changeListenerCallback it reads direction to decide which way to Increment the grid. The same open-field pattern exists in RateSlider, LibBut, Check_But, WheelCnt and ZoneKeyClass, and I'm closing those in step.

I'm moving every field into the private section with a trailing underscore. I'm also collapsing the four home ints into one juce::Rectangle, which fits what the caller already holds, so ShowMe becomes home() translated by the offset. I'll expose only getters for direction, home, background, maximum and value, plus setters for home and value, since those are the ones an owner plausibly writes. stepsPerTurn, lastAngle and strips get no accessor, because they are step bookkeeping and drawing detail. The BigKnob implementation file must switch to the underscored names. Any other code touching these fields will then fail to compile, so I should build the project to find it. A test should check that the knob's bounds after ShowMe match kKnobHome shifted by the area origin plus kKnobShift in x, and that a turn still moves the grid the right way.